The stamping-exactness checks for the libmpv player windows only cover five generated clips: H.264, VP9 with a late first frame, variable rate, an MPEG-2 program stream, and a DVD folder. Three kinds of file that users really open are known to be hard on frame-exact seeking and marking, and none of them is exercised. The first is MPEG-4 Part 2 with B-frames in AVI, which stores no presentation times. The second is an .mp4 cut without re-encoding, whose edit list hides the start of its GOP. The third is an MPEG-TS whose presentation times wrap at 2^33. The generated test media should include all three, each with its own expected frame count, so that the seek, step and mark checks run on them too.

Today `generatedMedium` knows cases 0 to 4, ending with the DVD. Each clip is produced through `made` from a lavfi source, and its picture is stamped by `frameNumberFilter`. That filter draws ten bit boxes encoding `n` modulo 1024, which the harness reads back from pixels, and a `%{frame_num}` text for people. I want three more cases after the DVD, so the existing indices stay where they are: 5 for the AVI, 6 for the edit-list clip and 7 for the wrapping stream. The harness can then ask for them by kind.

The AVI is simple. It takes 250 frames of testsrc at 25 fps through the `mpeg4` encoder with `-bf 2`, so packets arrive in decode order and the container holds no presentation times. The player side must work out the display order, but the media itself just needs real B-frames and the usual stamp. It is not a DVD, and its frame count is 250.

The edit-list clip is the subtle one. I encode 360 frames at 30000/1001 with libx264 and `-g 600`, so the whole source is a single GOP with one keyframe at the start. I then cut it with `-ss 2.0` and `-c copy`. Stream copy cannot start mid-GOP, so the muxer keeps the packets from the keyframe and writes an edit list hiding the frames before 2 s. At 30000/1001, frame 60 sits at about 2.002 s, so 60 frames are hidden and 300 are shown. The stamp has to number the first shown frame 0, so the filter needs a `hidden` parameter. The bits then encode `(n + 1024 - hidden)` modulo 1024 and the text shows `n - hidden` via `eif`. The hidden frames therefore carry bit numbers just below 1024 rather than negative ones. A frame that leaks out of the edit list will read as about 1000, not as some plausible neighbour, so the checks catch it. The default `hidden = 0` leaves every other clip's stamp unchanged, since `(n + 1024)` modulo 1024 equals `n`. If the uncut encode fails, `made` presumably returns an empty path, and I pass that through rather than running the cut on nothing.

For the wrap I mux the usual H.264 clip and a tone into MPEG-TS with `-output_ts_offset`. Its presentation times should cross 2^33 ticks of 90 kHz a few seconds in, so that a seek or mark on either side of the wrap exercises the unwrapping. 2^33 / 90000 is about 95443.72 s, but the muxer adds its own start delay on top of the offset. I expect that delay to be about 1.4 s, and I set the offset so the wrap falls 3.7 s after the first video frame, inside the clip rather than at its edge. That figure depends on the muxer's behaviour and is worth re-checking if the wrap ever lands outside the clip. The audio is `mp2`, like the program stream, and the expected frame count is `TestClip::kFrames`.

Elsewhere, the player has to cope with these files. It needs to demux AVI order by decoding, drop discarded packets and start at the first shown frame, and the harness needs to pick these kinds up by index instead of assuming the DVD is last. Those pieces are in progress alongside this one.

A test should pin down that every action on each new clip reports the same frame number as the bits read from the picture. On the edit-list clip, the first shown frame must read 0, and no picture numbered near 1024 may appear. On the wrapping stream, seeks and marks across the wrap must land on the right frame. The frame counts of 250, 300 and `TestClip::kFrames` must match what the player indexes.